The comments on the shared rock statistics fields and the correlated cohesion/friction-angle pair say "both forms", which is vague and may soon be wrong if another form is added. They should name the plane-failure and slice-method forms directly, so readers know exactly which forms share these definitions.

The header defines kStatisticsFields, eight FieldFact entries for the uncertain rock inputs such as cohesion_mean, and kRockCorrelatedPairs, one ParameterPair linking cohesion and friction_angle. The comments above both say "both forms", meaning the plane-failure and slice-method forms. A reader has to work out which forms that means. If a third form starts using this header, probably for only part of it, "both" becomes wrong or unclear. Naming the two forms fixes that, and the wording about showing the fields in the same frames with the same defaults stays the same.

This is a comment-only change, so behavior, field order and defaults do not change, and no test is affected. I still need to check that the plane-failure and slice-method forms are the ones that actually use these arrays. Any sibling comments or docs that say "both forms" should probably get the same wording.